When the host refuses a request it will not read, the client can only see a bare 413 or 503. A 413 does not say how large a request the host takes. A 503 does not say whether the host is busy with too many large requests or has paused this user after one of his came too slowly. It cannot even be told apart from another server's 503. The host's refusals need to carry that in headers, so a client can tell its user, in his own language, what happened and what limit applies.

Today the host's `Refuse` for a verdict sends "413 Content Too Large" with the text from `TooLargeText`. For every other verdict it sends "503 Service Unavailable" with one of three texts. Only the 408 for a slow body adds a header, `kLeastBodyRateHeader`, built by hand as "name: value\r\n". The client reads that one header by parsing the answer's header. Nothing marks the 413 or the 503s, so the client cannot turn them into distinct `ChannelError` kinds without matching English text.

I'll give the 413 a header carrying `request.limit`. Each 503 gets a refusal header whose value is "paused" for `kHolderPaused` and "busy" for both room verdicts, with or without a session. A small `HeaderLine` helper builds these lines and the existing rate line. On the client, the header lookup splits into a raw value and a number. A 503 with no refusal header, or with an unknown value, stays `kFailed`, so another server's 503 is not mistaken for the host's. A 413 without the header is still `kTooLarge`, with a limit of 0.

The host tests should pin the exact header lines, built from the shared constants and not from literals. The too-large test expects the limit line with 1024. The two budget tests already check for a 503, and one of them also for the "too many large requests" text. They should also find the busy mark. A channel test against a loopback route that answers with a chosen status and header covers the client side. It should check each kind, the limit, and that unmarked or oddly marked 503s stay `kFailed`.